The stage adapter in the main window's stage wiring reaches straight into the window's private members: the editor, the song page, which list is active, the current song and playlist rows, and the speed-button map. The karaoke and playlist adapters are being moved onto the window's public surface, and this one should follow so the window's internals are not spread across adapters. The include block should also lose its duplicate and stray entries and be ordered. Stage behaviour, including quick panel, zoom, editor flushing and stage buttons, must not change.

Right now the host adapter defined at the top of this file holds a reference `w` to `TForm1` and reads its fields directly. `storeEditorEdit` checks `w.m_editor->flushEditor()` and refreshes if the editor page is current. `applyZoom` goes through `w.m_songPage`. `showQuickPanel` compares `w.m_activeList` against `ActiveList::Playlist` and passes either `w.m_currentPlaylistRow` or `w.m_currentSongRow`. `addStageButton` inserts into `w.m_speedButtons`. All of this works only because the adapter is allowed into the window's private state, and that ties the stage area to the window's field layout.

The window header now offers public accessors meant for exactly these adapters: `songPage()` returning a reference, `addSpeedButton(number, button)` that does the same insert, and `activating()`. The karaoke and playlist hosts already use `currentSongRow()`, `currentPlaylistRow()`, `activeList()` and `database()`. I'll switch this adapter to them: `w.editor().flushEditor()`, `w.songPage().pageLayout().applyLastZoomMode()`, `w.activeList()`, `w.currentPlaylistRow()`/`w.currentSongRow()`, and `w.addSpeedButton(...)`. The reader for `stageButton` already goes through `speedButton(number)`, so the write side now matches it. I still need to confirm that `editor()` exists on `TForm1` and returns something with `flushEditor()`. If it doesn't, it has to be added next to `songPage()`.

I'll leave `wireStage` alone. It is a member of `TForm1`, so `m_songPage`, `m_stage`, `m_actions` and `m_programSettings` are its own fields, and routing those through accessors would add noise without reducing coupling. The only edits there are formatting: the `StageController` construction and the three column-command lambdas get rewrapped to the line width. Their arguments and targets stay identical.

The include block currently has `SongPage.h` twice and a `<QListWidget>` include sitting among the project headers. `EditorPageController.h` and `PageViewController.h` are also out of order. I'll drop the duplicate and sort the project headers, putting `PageViewController.h` after `MainWindow.h` and `EditorPageController.h` after the audio header. I'll also drop `<QListWidget>`, but I need to check nothing else in this file uses a list-widget type. If something does, the build will tell me and the include moves down into the Qt block instead. `EditorPageController.h` must stay, because `editor()` probably returns that controller and the adapter calls `flushEditor` on it.

Accessors have to read the same values the fields held. That matters most in `showQuickPanel`, where the ternary picks the playlist row only when the active list is the playlist. If an accessor returned a cached or different row, the quick panel would open on the wrong song. `songPage()` dereferences the unique pointer just as the old `->` did, so a null page would fail the same way as before; `applyZoom` is not expected to run before the page exists. `addSpeedButton` uses `insert`, so a repeated number still replaces the earlier button as `QMap`/`QHash` insert did.

This is a refactor, so tests should pin the behaviour down rather than anything new. The build proves the accessors exist and have the right signatures. Beyond that, a test should check that `showQuickPanel` passes the playlist row when the playlist is active and the song row otherwise. It should check that `storeEditorEdit` refreshes only when on the `Editace` page and `flushEditor` reports a change. It should also check that a button registered through `addStageButton` comes back from `stageButton` with the same number.